When the previous session's crash report is sent, the pending crash file is read with a raw nlohmann::json parse call, separate from the project's shared JSON handling. The crash report should be read through the same project-wide JSON parsing path as other JSON, so behaviour stays consistent across the codebase.

Right now sendPendingCrashReport reads the crash file into a byte buffer and calls nlohmann::json::parse directly on the constData range. It then pulls "kind" and "signal" out with value() defaults to build a message like "Crash: %1", starting from "The application ended unexpectedly". Since the project has a shared jsonvalues helper, this direct call is an outlier. I'll route it through jsonvalues::parse, wrapping the buffer in a std::string_view built from constData and size, and include common/json_values.h.

I need to check that the helper returns an object that still supports value() with defaults. I also need to check that it throws on bad input the way the existing try block expects, so a truncated or corrupt crash file still falls back to the default message. A test should feed a valid signal report, a fatal-message report, and malformed bytes, and confirm each gives the expected text.